The TTM squeeze test file is longer than its content needs. Case tables run one entry per line with trailing comments, the signal-name constant sits inside an anonymous namespace, and near-identical assertions and a try/catch block each take several lines. Neighbouring signal tests are being tightened at the same time, and this file should match them. I want it shorter and denser with the same coverage: every warm-up case, width check and shape-table row still runs, and the rejected-period test still requires the exact error text. No behaviour of the signal itself should change.

The file has four tests. WarmUp runs seven cases through `run` and the layout check. WidthParameters compares squeeze sequences under different `n2`/`n4` values and checks that an infinite `n2` gives "挤压" from index 38 on. ShapeTable feeds 21 tuples to `ttm::shape_label`. RejectedPeriodIsAnInternalFailure expects `zj_core::InternalFailure` with a fixed message for `n1` or `n3` equal to "0". The problem is not behaviour but size: the tables are laid out loosely, comments sit beside single rows, and simple assertions are split over many lines.

The goal is to keep every case and every assertion's meaning while cutting lines. The kTtm constant moves from an anonymous namespace to a file-level `static constexpr`. Both give internal linkage, so nothing changes, and the sibling osc and generate-all tests move to `static` too. The inline comments on individual rows become one comment above each table. For WarmUp, the comment still says: m = 25 with momentum from index 38, n5 only raises the warm-up, 10/40 gives m = 45 with momentum from 18, and period 1 is rejected. For ShapeTable, it explains the {0.6, 0.3, 0.1, 0.4} row and the zero-is-not-below-zero row. I recount both tables after repacking: seven WarmUp cases and 21 shape rows, with identical values and labels.

I considered keeping one assertion per line and only reflowing the tables. But the surrounding files now fold checks into single `EXPECT_TRUE` expressions. The shared `expect_layout` helper, for example, now builds one conditional expression. So I merge the two `EXPECT_NE` width checks into one `EXPECT_TRUE` joined by `&&`. The cost is that a failure no longer says which width parameter failed to change the squeeze. Both cases are cheap to rerun separately, and I accept that for a two-condition check. The NaN-equals-default `EXPECT_EQ` and the infinite-width loop stay as they are.

In ShapeTable the loop destructures each case into `a, b, c, d, label` by value. That is cheap for four doubles and a pointer. The failure message streams the four numbers back to back, so a failing row is harder to read than with spaces between them. The expected label gtest prints alongside usually singles out the row. This is still a small loss in diagnostics that I should keep in mind.

The try/catch in the rejected-period test collapses from six lines to four. Its logic stays the same: if `run` returns, `ADD_FAILURE` reports the key. The `catch` still binds `const zj_core::InternalFailure&` and `EXPECT_STREQ` still checks the full `InvalidParameter { name: "timeperiod", value: "0", reason: "must be >= 1" }` text. Any other exception type still escapes and fails the test, as before. The WarmUp loop body, with `SCOPED_TRACE(c.bars)` and the call through `run(kTtm, walk(c.bars), c.params)`, stays the same.

Outside this file, the shared helper header is changing too. `volumes` goes away, `run` is built with aggregate initialisation, and `expect_layout` folds its checks into one expression. This file only uses `run`, `walk` and `ParamMap` from it, so it needs no other edits. Still, I need to confirm nothing else here relied on `volumes`. The check that counts is that the suite builds and these four tests pass unchanged, and that their case counts match the old ones: seven warm-up cases, 21 shape rows, and two rejected keys.